Someone who keeps pressing Escape and Alt+F4 while a card is being updated is not covered by the input tests. Those keys must not close the sheet or stop the update. After OK, the tool shows a power-off message, and keystrokes typed earlier must not dismiss it. Today a queued Escape or Enter can probably close that message before it is ever read. We want a scenario that holds the tool to this: the update runs to Success, and the power-off message stays until it is clicked.

The input scenarios already cover keys during an update that ends with the card vanishing (keys_during_update), cancel during an update, and tab-and-drag. None of them has a person who keeps pressing Escape and Alt+F4 through a successful run and then meets the power-off message. The tool's message boxes go through MessageBoxA directly. Nothing in the tool discards input that has built up, so a leftover Escape in the queue could probably close the power-off box the moment it opens. On the tool side, this is why every message box should go through one app_message_box that calls drop_queued_input first. That is better than patching only the power-off call, because the second-copy and no-card warnings can be hit the same way.

The scenario is called typeahead and runs with a real clock. It starts the update with the mouse on IDC_PCI. While the status shows a percentage below 90, it presses Escape and then Alt+F4, waiting 250 ms between rounds and counting the rounds. Stopping below 90 keeps it from racing the end of the update. It then checks:
- the page still runs, with the press count in the message;
- the result is Success and stays Success;
- clicking OK brings up a message box;
- after QUIET_MS the box is still visible and the tool has not exited.

Only then does it check and close the box against APP_POWER_OFF_TEXT and expect the tool to exit without a window. If no box appears, or the box disappears without being clicked, that is a failure, and the scenario returns early so the rest does not cascade.

One edge case: if the update moves past 90 before the first check, the loop never runs and presses is 0. The scenario still passes, but it tests less. The register of INPUT_SCENARIOS needs the new entry with the real-clock setting.